The cluster tests assert on bare error numbers such as 1213, 9025, 2013 and 2006. Nothing tells a reader what those numbers mean, and each suite repeats the same literals. If the library's numbering changes, nobody will notice that a test still expects an old value. The library now has named error numbers, and the other test suites already use them, so this suite should too. Every expectation should read by the error's meaning: deadlock, multi-query failure, server lost, server gone. What each test checks should not change.

The cluster tests currently write their expected error lists as raw integers. The conflicting-writes cases expect {1213, 9025} when a batch conflicts on every run, and {1213} when the write is in the caller's transaction. The restore test expects {1213} when every attempt conflicts. The hung-node test asserts numbers() equals {2013}, both right after the hang and again after the idle connection moves. The node-loss test accepts 2013 or 2006 for the statement that was running when node 1 was killed. A reader has to know the MySQL client and server codes, plus the library's own 9025, to follow any of this. The sibling suites (dropped connection, statement errors, builder/error text) now name the same kinds of numbers, so this file is the odd one out.

The plan is a plain substitution. 1213 becomes kDeadlockError, 9025 becomes kMultiQueryError, 2013 becomes kServerLostError and 2006 becomes kServerGoneError. These are probably the names the library's header defines. Before relying on them I should check that each constant really has the value I am replacing, especially 2006 for server gone and 2013 for server lost. A mix-up there would quietly weaken the node-loss test. I am not tempted to go further and assert on an error category in this file, the way the dropped-connection suite now does with errorCategory and kFateUnknown. That would change what these tests pin down, and this change is meant to be about readability. The hung-node comment already explains why the write's fate is unknown.

The order of entries in the expected vectors must stay as it is. The batch case still expects the deadlock first and then the multi-query wrap, because the comparison is order-sensitive. The node-loss assertion keeps its "or" between the two losses, since which one arrives depends on timing. I also want to keep streaming reported[0].number into the failure message so the actual value is still printed on failure. With the longer names the line goes over the width limit, so I will wrap it.

Nothing else in the file should change: case names, retry counts, timing bounds and node checks all stay. The tests themselves are the check. They should pass with exactly the same outcomes as before, and they will only compile if the constants are visible here. Whatever header exposes them therefore has to be included, which still needs a look. Elsewhere, a test that every named internal number has message text guards the named internal numbers in general.